On Windows, the simulator process never serves its client properly. The server's window lives on whichever thread pumps it, but today the clock ticks on its own thread, and the main thread only sleeps until a signal arrives. The clock and the serving need to run together on the calling thread, driven by an external running flag, so the standalone simulator works on Windows too.

Right now startClock spawns a thread running clockLoop, which sleeps 20 ms per tick and then calls advance with the scaled elapsed time while clockRunning holds. The executable's run() starts that clock, then polls g_stop every 50 ms and calls stopClock. Nothing pumps fsServer on the thread that owns the server's window, which probably explains the Windows failure. I want the tick to be driven by pumping the server with the same 20 ms budget instead of a bare sleep. Then one loop both serves the client and advances the model.

I'll make the loop a public runClock taking the time scale and a const reference to an atomic keep-running flag. startClock still passes clockRunning, so threaded callers keep working. run() calls runClock directly with a g_running flag that the signal handler clears, so the <thread> and <chrono> includes there can go. SIGPIPE needs an ifdef guard on Windows. The declaration of clockLoop moves from private to the public runClock. A test should check that runClock returns once the flag goes false and that time advances by the scale.